The screenshot-producing tests each carry a private copy of the helper that writes a QPixmap to a file, reports "cannot write" on failure and prints the path on success. The copies can drift apart. I want one shared helper that every screenshot test uses the same way.

This file defines its own `Save(const QPixmap &, const char *)` in an anonymous namespace. It tries `picture.save`, writes "cannot write %s" to stderr and returns false on failure, and otherwise prints the path to stdout and returns true. At least one other main test file holds an identical copy. Another cleanup is gathering duplicated test helpers in shared headers: form helpers under `form_test`, a main window fixture under `main_test`. So I'll move `Save` into a shared header, `tests/main/screenshot_save.h`, in `main_test`, and pull it in here with `using main_test::Save`. That way the call sites, and probably `SaveShown`, keep the unqualified name and don't change.

The shared version has to keep the same signature and output, because anything that reads the printed paths probably depends on that format. I still need to check that nothing else in the anonymous namespace clashes with the name. It also has to be declared inline so that it links when both test files include it. Running the existing screenshot tests is enough to confirm the files are still written and their paths still printed.